The index trend chart cannot read the breadth variant of the trend reply (type 0x0700). That reply carries, for each minute, a second line (the change from the previous close) and two breadth counts, so index charts today show only price and volume. We need the protocol layer to read and build this reply so the chart can draw the second line and the breadth bars, and so it can be tested.

The header already parses the multi-trend reply, and LeadHead already covers the reply's opening part: the day's high at 32, the low at 36 and the leading value at 40. What's missing is the body. The count sits at 102 and the points start at 104, and each point is 14 bytes holding a value, a cumulative volume, the change in 0.01 % (where 0 means "same as the point before"), and two breadth counts. I'll add a plain LeadTrendPoint value type and a LeadTrendReply view over the payload, the same shape as the existing replies. The view keeps a span and decodes points on demand, so the reply is only ever read and never copied or written. The zero-means-repeat rule belongs to the consumer, not the parser, so I only document it here. The parser should keep the raw value.

Parse returns nullopt when the payload ends before the points offset, or when LeadHead fails. A count with its top bit set gives no points. Otherwise I cut the count to the whole points actually present and to the capacity, which defaults to kTrendCapacity. The builder clamps the count to 0x7FFF so it never sets that top bit, and it writes the head values, with the optional value written as 0 when absent. Tests should round-trip a built reply through the index trend, and check the second line built from the changes, including a leading zero meaning the previous close. They should also check that the reply buffer is unchanged, and that later pushes extend the second line and bars with flat values, or leave them empty if no breadth reply has arrived yet.